The super filter window accepts any combination of its controls and runs anyway. A minimum score that is not a number, a stroke range with neither stroke column picked, an "any character" pinyin used together with a positional one, or an unknown mode word quietly give an empty or wrong list. A database that fails during the filter or during "delete all" is also ignored, so the user sees a partial list or thinks the names were deleted. The window should refuse a bad setting and name the control by its own caption. It should also report any failure of a run or a delete.

Right now `settings()` packs every control into a Qt-flavoured `SuperFilterSettings`: QStrings, an array of row flags and ticked element lists, and parallel `rangeOn`/`from`/`to` arrays. `RunSuperFilter` then translates all of it into `names::SuperFilterOptions`. Nothing in between checks the options. `runFilter` clears the list and starts the run without looking at what was entered. The run returns nothing, so a database failure in the worker just ends the run, with at most a damage report going to the main window. `deleteAll` calls `DeleteNamesOfSurname` and clears the list whatever happened.

The core now has a single rule set, `CheckSuperFilterOptions`, which takes the options plus a table of field names and returns the first problem with a message. To use it, the window has to hold a real `SuperFilterOptions` before anything runs. So I am replacing `settings()` with `options()`, which builds the core struct directly. That means std::string conversions, the stroke column and generation enums, `StrokeRange` values, and `rows_->row(i)` for the four element rows. It is probably better than keeping the settings struct and validating only after the worker has translated it, because the warning has to appear on the UI thread before the list is touched. Two translation layers would also drift apart. The surname no longer lives in the options; `runFilter` reads it from `env_` and passes it separately to the new `RunSuperFilter(db, surname, o, ...)`.

The field names come from a static table of the controls' captions, in the order of `SuperFilterField`. This way the message names "第二个字笔画数范围" rather than an internal label, and other faces can pass their own names. When a problem is found, the window warns under "超级筛选" and returns before `list_->clear()`, so the previous results stay visible. The stroke pickers' upper bounds move from the literals 30 and 80 to `names::kMaxCharacterStrokes` and `names::kMaxTotalStrokes`. That keeps the combo boxes and the check's limits identical; otherwise the two could diverge.

For failures, `RunSuperFilter` now returns `Result<int>`. If it fails, the worker posts back to the UI thread and calls a new `showFailure`. That function clears the list, because the rows streamed before the failure are not the answer, and it warns with the prefix "筛选失败：" through the shared `ShowFailure` helper. I include `ui/database_damage.h` for that helper. The lambda captures `this`; I am relying on `RunController`'s post not outliving the window, and that is worth confirming. `deleteAll` checks the result of `DeleteNamesOfSurname` and warns "删除失败：" without clearing the list, since the names are still in the database.

Edge cases to keep in mind: the stroke range values come through `toDouble()` of the combo text, so they are always in range from the UI. The check still guards them for other callers. A stroke range switched on with neither simplified nor Kangxi ticked is refused before the range bounds are looked at. The generation enum prefers "second" if both boxes are somehow checked, which matches the old ternary.

The core-side test should pin each rule to its field and exact message using neutral names, and it should check that default options pass. On this side, I would like to confirm that an invalid option leaves the list untouched and starts no run. I would also confirm that a failed run ends with an empty list and a warning, and that a failed delete keeps the list.